Nothing today checks how the running program handles a QML engine warning that arrives after start-up. Such a warning should come out as a single WARN line under the window's log target, naming the file and line, and the session should still end cleanly. This needs an end-to-end test against the real program. The sanitizer build also launches the program without the test's sanitizer options, so the child process does not run under the same checks as the test.

The end-to-end fixture builds a fresh process environment for the program it launches. It sets XDG_RUNTIME_DIR, NO_COLOR and LANG, plus the offscreen Qt variables when a display is wanted. It does not pass ASAN_OPTIONS or UBSAN_OPTIONS through, so under the sanitizer build the program probably runs with default sanitizer settings while the test runs with the configured ones. I'll copy those two variables from the test's own environment with std::getenv, and only when they are set, so ordinary builds behave as before. That needs cstdlib.

The probe program is gaining a "warn" session. Once the window is shown, it prints "provoking a warning" and creates a component in the window's engine, registered as file:///probe/ProbeWarning.qml, whose binding reads an undeclared name. It then closes the window on the next turn of the event loop. I'll launch the probe against an unreachable update server, as the other tests do.

The new test should pin down four things. First, the run finishes with exit code 0. Second, the output appears in order: "window shown", "provoking a warning", then one WARN line under keepwell::ui::app_shell carrying the ReferenceError text and the quoted file and line 3, then "body returned". Third, I'll match the WARN line from its leading space onward so the timestamp prefix doesn't matter. Fourth, no session_state.json is left behind, which shows the run ended cleanly rather than being treated as an unexpected shutdown.